The message header's action buttons misbehave for narrow windows and for screen reader users. When a row is narrow and the assistant's model name is long, the buttons may be squeezed below their intended 16-point size. Screen readers may also read the header's parts, and the buttons inside the action group, in an order that differs from their left-to-right order on screen. In addition, when a user/assistant pair is marked for deletion, the mark is only a colour, and assistive technology cannot tell that the pair is marked. All three need fixing and need tests that keep them fixed.

The message header holds the author, an optional persona chip, the action buttons group and badges. In a 200-wide window with a long model name, layout pressure falls on whatever will give way, and if the icon buttons can shrink they will drop below MessageIconButton::side. The accessible tree has a related weakness. Qt lists accessible children in child-creation order, not geometric order. So if the header builds its parts in a different order from the one the layout places them in, or the button group adds buttons out of visual order, a screen reader walks them in a confusing sequence. The delete mark is painted as an error tint and a border on the row. A screen reader has no way to perceive that.

My plan is to make the buttons hold a fixed size, so the model name is what gets cut. I will make sure the header's children, and the group's children, are created, or re-ordered, in the same order the layout shows them. I could override the accessible interface to sort by geometry instead, but keeping object order equal to visual order is simpler and holds wherever Qt walks the tree. For the mark, the natural state to expose is "checked". The delete button becomes checkable, and it is checked on both rows of the pair while they are marked. That probably means setting it checkable and syncing its checked state with the mark. I need to check that a checkable button's click still just requests deletion and does not fight the toggle, and that unmarking clears the state.

Hidden parts (a persona chip or badges that are absent) must not break the ordering check, so the test skips hidden or non-widget children. The test should also compare x positions strictly, so that two parts stacked at the same x fail.

For tests, one new case builds a user row and an assistant row with a long model name in a 200×400 window. It checks that there are four buttons, each exactly side by side in size. It checks that the group's accessible children match actionButtons()->buttons() one for one, with x increasing. It also checks that the header's visible accessible children run left to right. In the existing marking test, I add that the delete buttons of rows 0 and 1 report checked and row 2's does not, before the deletion click goes on as before.